Seeking exactly into a movie's last frame does not reliably settle on that frame. The reported time follows the sound clock, which can be past the frame's start or before it. The seek should land on the last frame's start, stay held there, and finish.

In frameShown, an exact seek normally sets currentTime_ from onShow.start, falling back to the engine's shown time, and holds the position only if the engine is paused. The engine clock is the sound's clock. At the last frame the picture has ended, so this time is unreliable. It can be the sound's end, after the frame's start, or earlier, when sound is still queued from a step or from playback. The seek then reports the wrong time, or never finishes cleanly.

Before that general path, I handle an exact seek, outside Stage::steppingForward, whose target falls in a frame with a known start and no following frame. I check this with frames.shownAt on seek_->target, then frames.after, and require that next is known and has no start. In that case I set currentTime_ to the frame's start, set positionHeld, and call finishSeek(true). I key on the frame table, not on the clock, because the clock is exactly what misleads here. Stepping forward is excluded so that it keeps its own flow. Tests should cover an exact seek to the last frame in two cases: with the clock after the frame's start, and with sound still queued before it. Both should end at the frame's start, with the position held and the seek finished.